Today a recording that no manifest names is dropped from the unnamed list whenever some undecodable file might name it, so the caller can't see that it is unnamed. It also doesn't learn which files are in doubt. Each unnamed recording should come with the undecodable files that may name it. The caller can then report or decide about those files. This should not mean searching every file's bytes again for each recording in the spool.

Right now `namers` adds one when any file in `reading_.unreadable` may name the recording, and it checks this with `mayName` on each file. `unnamedRecordings` keeps only the paths whose `namers` comes to zero. As a result, a recording that only an unreadable file might name vanishes from the result, with nothing to say why. I want `unnamedRecordings` to skip only the recordings that `named_` holds. Every other recording goes in as a pair: its path, plus the unreadable files that may name it. Those files come from `reading_.unreadableNaming(name)`, and `namers` should use the same lookup. That lookup answers from the map `read()` fills in one pass over each file's bytes. When a name isn't in the map, it falls back to calling `mayName` on every file. A file whose bytes are absent counts as naming anything.

The return type changes from a vector of paths to a struct that holds `url` and `mayBeNamedBy`, so the header and every caller probably need updating. The test should pin down both things. Recordings named only by a manifest stay out. Each unnamed recording lists exactly the unreadable files, by file name and in order, that may name it, and only a recording with an empty list is truly nobody's.